Painters have no way to look back at the batches they have mixed. They want a journal window, opened from the main dialog, that lists past batches newest first and filters as they type. From the chosen batch they can repeat it in the main dialog, export it as CSV or print a can label. The list should behave like the colour finder's results.

The finder dialog keeps three helpers to itself. SetUpResults prepares the results list. PaintColourBar draws an item's colour bar during custom draw. The static FieldProc subclasses the search field so that arrow and page keys move through the results, with the results window passed as its reference data. The new journal window needs the same behaviour: a filter field whose keys steer the list, and probably a colour bar beside each batch. Copying these members into JournalDialog would give two versions to keep in step. Deriving the journal from the finder would tie together two dialogs that share little else. I'll probably move the three into shared free functions that both dialogs call, and drop their declarations from this class.

The finder's definitions then go away, and OnInit and OnCustomDraw call the shared versions. PaintColourBar can no longer reach index_ itself, so the caller has to hand it the colour. The subclass still has to be removed when the field is destroyed. Tests should check that arrow and page keys in the finder's field still move the selection, and that typing in the journal filters its list and moves through it the same way.